When the cellular link goes silent, with a cell or NAT dropping the flow and no FIN or RST ever arriving, the daemon keeps treating the connection as online and never reconnects. A dead or reset link should be detected within about 30 seconds and reconnected at once.

Today the socket only has send and receive timeouts of NET_TIMEOUT_MS. The receive step drops the link only when the peer closes or after repeated write failures. A flow that simply vanishes produces no close. Until some write fails enough times, nothing ends it. I want TCP itself to notice. I'll turn on SO_KEEPALIVE with NET_KEEPIDLE_S 10, NET_KEEPINTVL_S 5 and NET_KEEPCNT 3 for an idle link, and set TCP_USER_TIMEOUT to NET_USER_TIMEOUT_MS 15000 for unacknowledged data. Either way the kernel fails the socket with ETIMEDOUT. That beats an application-level silence timer because TCP already knows what is unacknowledged.

The read error then has to matter. A NET_READ_ERROR on a live sockfd should drop the link through a new kDead reason that goes straight to GPRS_CONNECT. Since packets may now span reads, dropping must also discard any half-received packet via receive_reset. I'm also halving NET_SLICE_MS to 500. Tests should check that the options read back after connect, and that an RST from the server logs the error and leaves the state machine in GPRS_CONNECT with no wait.